The Preferences dialog and the settings file loader disagree on what counts as a valid autosave interval or backup count. The dialog accepts a number with blanks around it, but the loader rejects the same value and silently drops it. The two sides should accept exactly the same values, so that nothing the dialog would take is lost when it is read back from the file, and the rule should live in one place.

Today there are two near-identical number checkers. Preferences has a file-local WholeNumber that trims leading and trailing spaces, rejects anything over six characters or with a non-digit, and range-checks against lo..hi. The settings code has its own ParseInt, which does the same digit and range work but does no trimming. A value like " 5" therefore passes in the dialog, but in ParseSettings it fails, and autosave_minutes or backup_count keeps its default. The duplication is the cause, so I'll replace both with one function. It goes in the settings module, declared in user_settings.h as ParseSettingNumber, and it follows the dialog's more forgiving rule. Preferences then includes that header and calls it in cmdOK_Click. I'm not keeping the stricter file rule, because rejecting blanks in a file a person may hand-edit would be the worse choice.

Edge cases to keep exact: only the space character is trimmed, not tabs. An empty or all-blank string fails. The six-character limit applies after trimming, so seven digits fail even when they are in range. On failure, out is left untouched, and the dialog still refuses to store anything unless both values parse. Tests should cover ParseSettings with blank-padded values for both keys, rejection of an empty value, of a seven-digit value, of a value above kMaxAutosaveMinutes or kMaxBackupCount, and of an embedded non-digit. They should also check that the dialog's accepted inputs are unchanged.